When a handshake to a site offers the saved session and then fails, the proxy keeps that session, so later connections offer it again. Some sites fail every handshake that offers them a session, for example `openssl s_server` asking for a client certificate with an empty `-context`. Today every other request to such a site fails. A failed handshake should forget the session it offered. If it failed over the offer itself, before the site started a session of its own, the proxy should retry at once with a full handshake on the same request, so the browser gets its page every time. If the handshake fails after the site has made a new session, it should not be retried, so a token that cannot sign is not asked twice.

Today the keeper's `handshake` test helper calls `offerSavedSession` and ignores what comes back. On failure it reports `established` as false and nothing about the session it offered. The saved session stays in the context, so the next connection offers it again. A server that verifies clients but has no session id context aborts any ClientHello that tries to resume. The result alternates: a full handshake succeeds and saves a session, then the next connection offers that session and is refused.

Two failures have to be told apart. In the first, the handshake breaks over the offered session before the server has made a new one. That is the only case where a full handshake on the same request can help. In the second, the site has already made a new session and the handshake fails later, for example because its certificate chains to a root we don't trust, or because the GOST token's key cannot sign. Retrying there is pointless, and with a token it would prompt twice. In both cases the offered session is forgotten. Forgetting is not enough on its own, because without the retry the refused request still fails. Retrying every failure would double the token prompts. Probably the test is whether the connection's session is still the one offered when the failure happens. In the helper I keep the returned session, then on failure record whether it failed over the offer and forget it.

`TlsTestServer` needs a `noSessionContext` option that skips `SSL_CTX_set_session_id_context` when client certificates are asked for. `HandshakeResult` needs a `failedOverOffer` flag. In the GOST tests, the `count` lambda moves to namespace scope so a second test can use it.

The tests should pin down three things. First, against a server whose certificate is no longer trusted, the refused handshake reports a bad `verifyResult` and `failedOverOffer` false, and the next connection to the good upstream is a full handshake, not a resumption. Second, against a server without a session context, each round gives one full handshake and then one refused handshake with `failedOverOffer` true, twice over. The server then counts 2 handshakes and 0 resumed ones. Third, at the proxy level, three fetches through `openssl s_server` with `-verify 1 -context ""` each return 200 with the page. On the GOST side, a restarted site plus a logged-out token gives the error page (307). After logging in again, the site's log should show exactly one fatal alert and one session id, so the token was not asked again.